Taking a database backup and switching to earlier data ("Raniji Podaci") both copy the whole database in one go behind a wait cursor. With a large file the application looks frozen, shows no progress, and cannot be stopped. Both operations should show how far the copy has gone and let the operator cancel it. A cancelled copy must leave no file behind and must not count as a failure.

In this file, backup::take and earlierdata::open both call db::backupDatabase. That function runs sqlite3_backup_step with -1, so the entire copy happens in a single call. The callers have no chance to report progress or to stop. I am changing the engine to step a fixed number of pages at a time and ask a callback after each step. Here I thread that callback through. It goes to take as an extra parameter and is passed as the fifth argument after false. In open it follows readOnlySource = true. Both have empty defaults in the header, so existing callers keep compiling.

In open, a cancelled copy has to return before the "!copied.ok" branch. Otherwise the operator who pressed Odustani would get the not-appropriate-database message and a log entry. So I return early with a Switch whose cancelled field is set and whose ok stays false. Switch needs that field, and the menu code should check it before logging.

The working copy from an earlier choice should stay untouched, because cancelling only affects the ".check" file. A test should check two things. A full run reports its last done value equal to the total. A callback that returns false gives cancelled, not ok, and leaves neither the target nor its ".part" file.